Extracting large entries from the archive is sometimes much slower than it should be under Wine. The copy loop now collects several reads into a buffer of about 1 MiB and writes that in one go. The idea was to save system calls. On a 400 MB entry under Wine it is at times two to three times slower than writing each read straight away, and most of the time goes to the kernel copying out of the buffer. The copy should be fast again, with the same limit, the same end-of-data handling and the same error reporting as today.

Right now `copyLimited` calls `fillFrom` over and over. `fillFrom` keeps reading from the `ZipEntryReader` into the buffer until the buffer is full, `left` bytes have arrived, the entry reports end of data (a read of zero), or a read fails. It returns the result in a `Fill`. `copyLimited` subtracts the bytes from `left` and writes them if there are any. Only after that does it return a read error, so a failed write still wins over a failed read. It stops when the entry has ended or `left` reaches zero. The comment on `fillFrom` says one 1 MiB write beats eight 128 KiB writes. But the larger writes were sometimes far slower on 400 MB, and the time went into the kernel's copy, so the saved system calls do not make up for it.

I'll remove `Fill` and `fillFrom`. `copyLimited` becomes a single loop that runs while `left` is above zero. It asks for at most `min(buffer.size(), left)` bytes and returns the read error if the read fails. It breaks on zero bytes. Otherwise it subtracts what came from `left` and writes exactly those bytes at once. Writing every read straight away keeps the old ordering for free: everything read before a failing read has already been written, so a write failure still comes first. Shrinking the buffer is the other option the code points to, but that would still batch, and the reader already gives at most about one inflated piece per call. Writing per read is simpler. The buffer size probably no longer matters much, and whoever allocates it may want a look.

The edge cases should behave as before. An entry that ends exactly at `kCopyLimit` stops with success and without another read. A zero-length entry writes nothing. Tests should check that the output stops at the limit, that bytes before a failing read are on disk, and that a write failure is reported instead of a later read error.